Several GUI test fixtures that derive from MarcoTest each carry their own private copy of the same two helpers. One builds a real MDI frame with a frmMain tab, sizes it, loads a folder and shows it. The other pumps the event loop until a condition holds or five seconds pass. The copies have already drifted apart in window size, in whether a finish callback is set, and in whether the window is made active. I want the drop-and-click tests to open their frame and wait the same way every other frame test does.

Today SoltarYClic defines MarcoReal, which creates an MDI whose tab factory returns a new frmMain. It resizes the frame to 900×600, calls MDIForm_Load with the folder, shows it and returns it. The fixture also defines a static Esperar that polls processEvents in 20 ms slices for up to 5000 ms. TiraInfo, MarcoVisor, BusquedaRapida and the MarcoReal fixture hold near-identical copies. Some set a no-op or counting SetAlTerminar, one uses 1000×600, and one also activates the window and waits for it.

The base fixture should build the frame once, and every test should go through it. For SoltarYClic I drop both local helpers and call MarcoConPaneles with the folder path in the two tests. The drop test and the detail-row click test keep reaching the visor through TabActual()->aVisor() as before. Any Esperar still used further down in this file then has to resolve to the base class version, so I should confirm MarcoTest provides it with the same 5-second bound. The shared helper probably takes an optional size, since TiraInfo passes 1000×600 explicitly. I need to check that its default matches the 900×600 these tests were written against. RectItemEnPantalla geometry in the detail-row test may depend on the pane size.

The helper probably also makes the window active, as the old Abrir did. That should help the click test rather than hurt it, though the drag-enter and drop events may behave slightly differently once the window has focus. Both tests should still pass unchanged. The drop test checks that a URI with a fragment does not cut a different file, and the click test checks that the last pixel row of a details row selects that row.